When the player starts from the saved library snapshot, it sets up all the folder watches and runs the disk check immediately. This happens before the resumed file is opened and playing. On a large library, that work delays the first thing the user cares about: the title showing and the sound starting. The start from the snapshot should put the resumed file's title and sound first. Watching the library and checking it against the disk should follow soon after, without ever being skipped.

Today StartFromSnapshot loads the snapshot and marks it Loaded. It calls LibraryLoaded and then, right away, Rewatch() and CheckLibrary(), and only after those does it call PlayFile(target). So the watch setup and the start of the disk check come before the resumed file is asked to play. I want them to wait. The natural signal that the file is up is InfoChanged, so I connect to it in the constructor. When the start's work is still owed, that connection schedules it with a short QTimer::singleShot, 500 ms after the open. I also add a longer fallback of 3000 ms from the start itself, for when nothing opens, for example an empty target or a file that fails.

Both paths funnel into one new private KeepLibrary(). A KeepPending flag, consumed with std::exchange, guards it, so only the first trigger runs. Any later InfoChanged from ordinary track changes does nothing, because the flag is already false. I also declare the function and the member in the header. If a check has already been requested in the meantime, for example a file folded in through DiskChanged, LibKeeper->Checking() is true and I skip a second CheckLibrary. Otherwise I would start a redundant run on top of one that covers the same ground. Rewatch still runs in either case.

The tests relied on Settle() and then compared the library to the disk. Settle probably doesn't wait through a multi-second timer, so those comparisons become WaitFor(..., 10s) in the two affected tests. That keeps the guarantees that the library eventually matches disk and that the resumed key is unchanged.